Two map generators each clear the area around the spawn points with their own copy of the same nested loop: `laberinto` uses a radius of 1 and `campo` a radius of 2. Spawn clearing should live in one place that both can call, so the two copies cannot drift apart.

Today `laberinto` loops over the square within one cell of each of `a` and `b` and sets every cell to `comun::pasto`. `campo`, in another file, does the same with a reach of two cells. The only real difference is the radius, so I am adding one function in the `planos` namespace, `despejar(plano&, posicion centro, int radio)`, and declaring it in the header next to `laberinto` and `salas` so `campo` can call it as `planos::despejar`. Each generator then calls it once per spawn with its own radius, which keeps the behaviour the same.

I am not building the loop over `{a, b}` into the helper. Taking a single centre is simpler, and it leaves `salas` or later maps free to use it differently. The bounds stay inclusive, giving a square of side 2·radio+1, as now. Near an edge the helper passes out-of-range coordinates to `ponerterreno` exactly as the old loops did, so I still need to check how `ponerterreno` handles those. A test should confirm that after generation the cells in that square around each spawn are `pasto` for both map types.